This end-to-end test launcher fails the project's formatting check. The include block is not in sorted order, and a few long statements in the function that re-runs the test on an emulated bus run past the column limit or are wrapped in a style the formatter does not produce. The file should be brought into line with the formatter's output, with no change to behaviour, so the format gate passes.

runOnEmulatedBus builds a child environment. It sets LD_PRELOAD to NOCTILOG_E2E_PRELOAD when that variable is non-empty and otherwise to libumockdev-preload.so.0. It also sets QT_QPA_PLATFORM to offscreen, marks the child as on the bus, and unsets WCT_DEVICE. It then re-spawns itself with g_spawn_sync in a temporary directory and removes that directory afterwards. The logic is correct. The problem is layout only. dlfcn.h sits before cstdlib, which breaks the sorted include order the formatter probably enforces. The LD_PRELOAD assignment is one over-long line. The g_spawn_sync call is aligned under its opening parenthesis instead of broken after the assignment and packed into continuation lines.

I am applying the formatter's layout by hand to these spots. The sort moves dlfcn.h between cstdlib and filesystem. The long assignment breaks after the equals sign. The spawn arguments go on two indented lines in their original order: directory, argv, environment, G_SPAWN_CHILD_INHERITS_STDIN, the four nullptrs, waitStatus, error. I am not touching any token, so nothing needs checking except that the build still compiles, the format check now passes, and the e2e test behaves as before. No new test is needed. Other files may need the same treatment, and that still needs a look.